The launcher's main app class does too much itself. Choosing the game folder, choosing the install folder, confirming a first install, opening the game's settings program and handling sign-in results all sit in it as private methods and long inline lambdas. That makes it hard to read and hard to test. Each of these page actions should live in its own focused unit. The behaviour the page sees must stay the same.

Right now LauncherApp owns an InstallState and a SelfUpdateState and declares private helpers: chooseGamePath, chooseInstallPath, installConfirm, openGameConfig, onLauncherUpdateOffered and onSelfUpdateAborted. bindCommands wires the "login" message through a nested lambda. That lambda calls onLoginMessage and posts WM_APP_LOGIN_RESULT into onSignInResult. bridgeLinks builds decideBoot from InstallState plus installNeeded and defaultInstallDir. The header mostly lists state and helpers the class should not have to know about.

My plan is to give each concern an object of its own. GameFolder takes settings, engine, a folder picker, a push of the game path and a status callback. FirstInstallFlow owns boot, choosePath and confirm. SignInFlow owns login. PlayFlow gets openGameConfig, because that already needs the game path and setStatus. SelfUpdateState becomes SelfUpdateFlow, so the two self-update helper declarations go away with it. The header then swaps install_state.h for first_install_flow.h and game_folder.h, adds sign_in_flow.h, and the members follow.

gameFolder_ is declared before install_. Member order decides construction order, whatever order the constructor initializers are written in. The new objects also capture window_ and bridge_, which are used only through callbacks. I still need to check that each one is built before it is first used.

Tests should pin down three things. Every bridge command still reaches the same behaviour. A failed game-config start still reports a status. Boot still takes the install-needed path when the game folder is empty.